The selection-flow tests, and a few neighbouring sources and tests, do not match the project's formatting style. Several helpers and test bodies put multiple statements on one line. Some lines run past the column limit. Trailing comments drift out of alignment. The switch in the handicap-type prompt crams each case onto one line. The test file also includes its own subject header alongside the others rather than first. I want these files brought into line with the house style so the automated format check stops flagging them and later diffs stay small. Behaviour must not change.

Right now the selection-flow test file reads compactly but ignores the style the rest of the project follows. Helpers like Best and Manual chain EndPause and Pick on one line. Each FlowCase and StopCase in the parameterised suites packs a whole key script into a one-line lambda. Several tests string two to four backend pushes together with semicolons on a single line. The expected hand-off strings also sit on lines that overrun the limit. The same thing happens elsewhere: AskHandicapType puts `case 1: ...; break;` on one line, HandoffFor wraps its initializer at an odd point, and the startup, event-loop and preferences tests have PushAction lambdas that are too long and comments that are not aligned.

Nothing here is a bug. The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's formatting rules. Hand-tidying only the lines that bother me would leave the files still out of step and produce the same noise next time someone formats them. Running the tool over the touched files gives a result that is stable, so a second run changes nothing.

One result is include order. The file's own header, main/selection_flow.h, moves to the top as the main include, followed by a blank line. Then come gtest and the remaining project headers. That shift is only safe if the header is self-contained, and it probably is, since other translation units presumably include it first already. Placing it first is exactly the thing that would reveal a missing include, so I should make sure the test still builds.

The edge case I care most about is the long expected-string literal in WeekManualKeepsTheGroupNamesBlanks. The formatter splits it into two adjacent literals, breaking after the padded "Beta" field. Adjacent literals concatenate at compile time, so the expected bytes are identical, including the trailing spaces inside the quoted group name and the CRLF. I need to check that the split falls outside an escape sequence and that no padding space is lost at the break. The EvaluationOfATotalsGroup case behaves differently. Its literal stays whole, and the formatter instead reflows the surrounding FlowCase braces. That is fine too.

Everything else is whitespace. Statements move onto their own lines. Lambda bodies become blocks. The StopCase list re-indents under Values, and the comment before EvaluationWithoutType stays attached to that case. Trailing comments such as "// All seasons" and "// Totals" are realigned. In AskHandicapType, the default branch keeps its note that the previous handicap type stands, and every case still ends in break, so the previous-type behaviour the tests rely on is unchanged. The HandoffFor reflow keeps the ten fields in the same order, with "ALL" or "WEEK" last.

Because behaviour is unchanged, I don't need new tests. The existing suites are the check. The parameterised flows should still write the same hand-off lines and hand control to hcsides1 or hctotals. The cancel cases should still write nothing. The transfer-failure test should still throw TransferError and resume the terminal. I will build and run the test targets. I will also run the format check in verify mode over these files to confirm they are now clean and that a second pass is a no-op.